The editor's control sources don't follow the project's formatting rules. Several lines, mostly function signatures, constructor initializer lists and a few drawing calls, run past the column limit. Trailing comments sit one space after the code instead of two. One include is out of alphabetical order. Reformat these files so they match the style the rest of the project expects and a formatter pass comes out clean. Behaviour must not change, so that later diffs in these files carry only real edits and reviewers stop tripping over whitespace noise.

In this file, the custom control implementations (CInstSelect, CJogDial, CAnimJog, CRotary, CMenuButton, and the anonymous-namespace helper drawStrip) are correct but inconsistently laid out. The drawStrip signature, the CJogDial, CRotary and CMenuButton constructor parameter lists, the CAnimJog initializer list, its one-line frameIndex body and the drawStrip call in CAnimJog::draw all run well past what the rest of the code wraps at. The closing namespace comment and the trailing comment on the `value += 0.5f` line in CInstSelect::onMouseDown have a single space before the `//`.

The fix is mechanical: wrap at the project column limit and continue parameters aligned under the opening parenthesis. When a constructor initializer list doesn't fit on one line, put one initializer per line. Short functions whose body no longer fits get expanded onto separate lines. Trailing comments get two spaces before them.

I want this to be exactly what the formatter would produce, not hand-tuned wrapping, so the files stay clean on future runs. For example, I won't keep `subPixmaps(sub), heightOfOneImage(heightOne)` together on one continuation line. Once the initializer list breaks, the rule puts each initializer on its own line, and the sibling knob source gets the same treatment in the CHorizontalSlider constructor. The same rule drives the other files in this pass. The header declarations for CMenuButton and KLFakeControl get wrapped. The display table in the editor gets one field per line, because its entries are too long. The include for the formatters header moves into alphabetical position, ahead of the tags header.

The only edge case worth care is that nothing semantic moves. Expressions such as `std::fmod(value * 6.f, 1.f) * (float)(subPixmaps - 1)` and the frame offset `offset.v + frameIndex() * heightOfOneImage` must keep identical tokens and casts. Default arguments in the headers must stay attached to the same parameters. Moving the include should be harmless, but I still need to check that nothing relies on its earlier position. The engine and tags headers are probably self-contained. The rewrapped lambda table entries keep their fields in the same order, so the aggregate initialization of DisplaySpec is unchanged.

Beyond these files, I should run the formatter over the rest of the editor sources to confirm nothing else is out of line. Other files may need the same treatment even though this pass only touches the control sources, the editor and the header.

There is no behaviour to test. The check that matters is that the build produces the same result as before and that running the formatter in check mode over these files reports no differences. A whitespace-insensitive comparison of the old and new files should show only the include reorder. If CI can run a formatter check, adding it would keep the files from drifting again.